The promissory note is filled in the same way in two places, the order screen and the sales documents screen. Each copy sets the due day, month, year, weekday, value in words and formatted value on the report by itself. The two must stay identical, and any fix to the note's layout or wording today has to be made twice.

In TFrmPedido::Promissoria each installment gets an "RelDuplicata" report. The code builds a midnight QDateTime from p.vencimento and writes into ppLabel42, 50, 51, 48, 43, 44 and 87. Those fields take the day, month name, year, the document number (here codped), the upper-cased long date, extenso(p.valor) and the value formatted as "0.00". DocumentosVenda::Promissoria does the same on "RelDuplicataVEN". The only difference is the number, which there is "codven/numero". That number is the single real variation, so I'm moving the filling into one function under the documentos namespace in sales/documents/SaidasDocumento.h. It takes the report, the number text, the due date and the value. Each caller then formats its own number.

Loading the model and printing stay with each caller, because the two do them differently: carregaModelo plus r.print(this) in one, ImpressaoVenda::PreparaModelo and Imprime in the other. A test should check that every label gets exactly the text the old code produced for a given date and value, including the upper-cased weekday and the amount written out in words.